The Developer Studio Tools menu removal code is tied to the GUI: it reports a Tools count it cannot read by popping up a Qt box itself, and it works out the product directory on its own each time it checks a path. That means the removal cannot run quietly, cannot report its trouble any other way, and cannot be tested against a product directory of our choosing. It should tell its caller what went wrong and let the caller decide how to show it. It should also work with whatever product directory the caller names, as the install side now does.

Right now `isProductProgram` builds the expected program path from `productDirectoryForRegistry()` on every call. `findProductEntry`, `productToolEntries` and `removeStudioTool` all go through it, so they depend on that global lookup. `studioToolsRemovable` takes a `QApplication *` only so it can call `showError` with the "Info" caption and `noCountMessage`. The addition side and the search-path side are moving to a problem sink plus an explicit product string. `runInstall` already passes both down. If this file stays as it is, uninstall is the one path still bound to boxes and to the registry's idea of the product directory.

I will thread a `const std::string &product` through `isProductProgram`, `findProductEntry`, `productToolEntries` and `removeStudioTool`, and compare against `productProgramPath(product, program)`. One alternative is to keep calling `productDirectoryForRegistry()` in here and only swap the reporting. That would leave install and uninstall disagreeing about where the directory comes from, so I pass the product in. For reporting, `studioToolsRemovable` takes a `ProblemSink &` and reports `Problem::NoToolCount` instead of drawing a box. The caller's sink decides whether that becomes a `BoxSink` box or something else.

The behaviour must not move otherwise. `studioToolsRemovable` still returns false only when the key opens and the count reads back as `ERROR_INVALID_DATA`. A missing key still counts as removable. `productToolEntries` still walks forward from each match, so every own entry is found. `findProductEntry` still prefers an exact product match and only then falls back to the first path containing the program name, letter case ignored. That fallback does not use `product` at all. `removeStudioTool` still does nothing when the count is zero or nothing matches. The argument order differs between `isProductProgram` (path, product, program) and the two public functions (program or pattern, then product). I need to keep the call sites straight. The header and the callers, probably `runUninstall` and whatever lists entries, still need a look and an update. `viewerEntryProductDirectory` keeps its own lookup.

A test should use a recording sink. With a Tools count stored as a non-number, `studioToolsRemovable` should report `NoToolCount` once and return false. With the key missing, it should report nothing and return true. With entries written for a product directory that differs from the registry's, `removeStudioTool` and `productToolEntries` should find them by the passed directory and shift the later entries down without a gap.